Payloads are deflated with plain zlib, so level 9 is the best on offer, and a payload is checked against the size setup.exe can take only after it has been written, against one fixed bound. I want payloads compressed harder, at levels up to 12, in a zlib stream the installer's ordinary zlib inflate still reads byte for byte. A payload over a caller-given limit should be refused with a message giving its size, leaving any older payload and the folder untouched. Progress should say which stage a pack is in, because compressing a large tree takes a noticeable time.

Today the tests drive a streaming writer. StartArchive takes a FILE and a level, each entry is deflated straight into it, and FinishArchive writes the Adler-32 trailer. The test then reads the file back and compares compressedBytes with the file size. A bad level such as 10 is refused when the stream starts, and PackFolder takes the level, target, progress callback and context as positional arguments. On the packer side, PayloadFits compares compressedBytes with INT32_MAX only after the bytes are already on disk, and progress carries just a done and a total count.

The better ratios I want come from libdeflate's higher levels. It compresses one whole buffer in a single call and has no streaming interface. So the writer becomes a builder of the archive text in one heap block, and a separate call compresses that block at a level from 0 to 12 into a second block. The zlib call stays in the tests as the reference decoder, since it is what the installer uses. I keep the entry format exactly as it is. The first test now checks the in-memory text directly against the known layout. It also checks that writer.size equals the header's 6 bytes plus FolderEntryBytes and FileEntryBytes, because the packer relies on those helpers to size the buffer exactly once.

The main risk is a stream that libdeflate writes but zlib inflates wrongly, or not at all. The round-trip test therefore uses multi-megabyte texts: random noise, which probably comes from a shared test builder, then repetitive CRLF lines, then a long run of zeros. Together they span the 32 KiB window many times and mix stored blocks with long matches. It runs at every level from 0 to kMaxCompressionLevel. StartArchive is given only 16 bytes, so the growth path is exercised too. Inflate gets a capacity of writer.size + 1, so output that runs longer than the text cannot pass unnoticed. The zlib header test for levels 1 and 9 stays as it is.

For bad levels I test -1 and 13, the values just outside the new range. Compression must fail with "bad compression level" and leave compressed.bytes null. After that the writer must refuse every further entry, which keeps the rule that a failed writer stays failed.

Passing four positional parameters through PackFolder no longer scales. An options struct with level, target, progress, context and a payload limit lets callers set only what they need, hence the small AtLevel helper in the tests. The progress callback now gets a status carrying a stage. The progress test keeps only the Reading stage, because compression reports its own done and total, which are not file-byte counts. The size limit becomes a caller setting, maxPayloadBytes, in place of INT32_MAX. Since the compressed size is known in memory before anything touches disk, the refusal can come before any temporary file exists.

The new refusal test puts 5000 bytes of noise under a limit of 4000. It expects the error to point at the payload path and the text to start with "payload would be " and to contain " bytes, over the 4000 that setup.exe can hold". The older payload must be unchanged and the root must hold only its two items. Raising the limit to 6000 must then let the same tree pack. Beyond this file, the packer, the writer header and source, and probably the build's link to libdeflate all change, and whoever sets the real limit still needs a look.